The photo frame can only show one picture at a time. Changing it means picking a file by hand, dropping one file, or starting the program again with one path. Users want a slideshow. They want to point the frame at a folder and have it move through the pictures on a chosen interval, in name order or at random. They want to step forward and back from the menu and with the arrow keys, and to stop the show. Dropping several files, or handing several paths to the running copy, should also start a show.

This header holds the frame window's message numbers, timer ids, menu command ids and the copy-data tags. The frame window has one timer today, HINT_TIMER_ID at 666, which looks for the cursor while the hint shows. The splash window's timer takes 667. A slideshow needs a second timer on the frame window to change the photo each interval. I give it 667, since that number sits next to the hint timer, and move the splash timer to 668. The ids then stay distinct and the frame window's two timers sit together. Anything that compares against SPLASH_TIMER_ID by name keeps working. It is probably worth checking that no code or test hard-codes 667.

The menu needs commands to choose a folder, go to the next or previous picture, switch random order, and stop. These take 5061 to 5065, right after IDM_SELECT_PHOTO, which keeps the photo commands grouped. The interval choices are a run of items starting at 5100, one per interval in menu order. The command handler can then map any id in the range from the first to the first plus the number of intervals straight to an interval index. 5100 sits well above IDM_EXIT at 5090, so a short list of intervals cannot run into an existing id.

A second start now needs to pass many paths at once. The single-path tag stays as it is for old senders. A new tag, COPYDATA_PHOTO_PATHS, carries each full path with its zero and then one more zero. The receiver must check the size and that every path is acceptable before taking the list. Tests should pin down the timer ids staying apart, the interval range mapping, and a packed list being accepted or refused as a whole.